When a design is closed without saving after a text size was typed into the inspector's address pane, and I turn to the design that is left with nothing selected, the address pane does not reliably show that design's own defaults for new texts. A size I type there should set the size new texts of that design take, without touching its existing address panel or any other object. The closed design's typed size must leave no trace. Otherwise the pane either shows a stale value or edits go to the wrong place.

The inspector follows the front window, and with an object selected the address pane edits that object. The earlier test in this file already shows that closing a document without saving leaves nothing of it in the inspector for selected panels. The unselected case is different. With nothing selected the pane should be about the front design's defaults for new texts, which the canvas exposes through ftView()->defText(). My guess is that the pane probably still holds a reference to, or the field value from, the last inspected target when the closed document goes away. It is probably also not rebound to the remaining canvas's defaults when the selection becomes empty. That needs a look in the properties controller and the address sub-view before I change anything.

The fix belongs where the inspector picks its target. An empty selection on the inspected view should resolve to that view's default text component, and that choice should be made again whenever the inspected view changes or a document closes. I prefer this to clearing the field on close. Clearing would hide the stale value, but a size typed afterwards would still have nowhere correct to go. Binding to defText keeps one path for reading and writing, the same one a selected panel uses.

The test drives the real shell. It starts two windows and gives each an address panel through addressCommands().addressPanel(true). It selects the first panel, types 15, and asserts the panel took it. Then it closes that window with the DontSave answer and checks one document remains. On the remaining canvas it deselects all, notifies the selection change, and lets events run. It then checks that the inspected view is that canvas and that the Address tab is still current. Several edge cases need pinning. The default size must be positive and must not be 15, so a leak would show. The field must be enabled with nothing selected. Its text must equal the default size.

Finally the test types 21. The defaults must become 21, and the remaining design's own panel must keep its size, so the edit reaches defaults only and never existing objects. The field must then read 21, though that alone does not prove the value round-trips through the defaults rather than just sitting in the line edit. The typing helper activates the inspector window, clicks the _textSizeTextField, requires focus, selects all, and presses Return. That way the edit goes through the same commit path a user's does.